Save and SaveAs each repeat the same opening checks: wait for any background save, refuse when no project is open, and refuse with the missing-working-copy message when the working copy is gone. Both commands should share one guard so they cannot drift apart. Behaviour should not change.

Today Save first calls WaitForBackgroundSave and returns false when m_project.projectOpen is unset. It then writes ui().strCheckWorkingCopyMissing and returns false when the working copy is missing. SaveAs repeats the same sequence, checking WorkingCopyExists itself, before it asks m_prompts.GetSaveAsPath for a path. Because the copies are separate, a fix to one could easily miss the other. Save can also hand off to SaveAs when FindOtherWorkingCopy succeeds, so on that path the guard runs twice. That is harmless but redundant.

I'll move the checks into one private member function that returns true when saving may go ahead, and have both commands start with it. I'll keep it as a boolean check rather than making SaveAs a branch of Save, because SaveAs is also called on its own. The declaration goes in the header next to WorkingCopyExists, with a comment saying it waits and prints the missing-copy line. A test should confirm that both commands return false with no project open. It should also confirm that with a missing working copy both print the message once, and that SaveAs never prompts for a path.